ExportSong takes its export kind as a plain int. A caller can pass any number, and the enumerators leak into the enclosing scope as ExportRichText and similar names. The kind should be typed so that only real export kinds can be passed, with scoped names.

Right now ExportKind is an unscoped enum and ExportSong takes `int kind`. Inside, it returns true early unless the kind is ExportRichText or ExportPlainText, then sets `rich` from a comparison with ExportRichText. Nothing stops the dialog or a test from passing any int. I will make ExportKind an `enum class` with the enumerators RichText, PlainText and Database, keeping the values 0, 1 and 2 because they follow the dialog's option numbering. Then I change ExportSong's parameter in both the declaration and the definition.

Because the enum is scoped, every caller breaks until it is updated. In frmExport, optExport_Click compares a radio index, so it needs an explicit `ExportKind(index)` conversion. Indexing `m_optExport` needs `int(ExportKind::Database)`. cmdOK_Click has to hold an ExportKind and not an int. The tests need the new names too. Behaviour should not change. The existing tests already pin that down: PlainText writes the .txt file, Database writes nothing and returns true, and RichText into a missing folder fails with ENOENT.